The screen manager, together with the screen base class and the artwork helpers, is tied to the application's concrete MDI main form. It creates that form itself, returns it by its concrete type, and the form reaches into the manager's private state. This means the generic window-management layer cannot be built or tested without the application form. I want that layer moved out under ui/ so it knows only an abstract main window. The application should supply its own main form, and existing behaviour should stay the same: exit, close, the sweep, locking, and child activation.

Today the manager creates the main window itself: `Screens::showMainWindow` does `new MDIForm1`, and `Screens::mainWindow` returns an `MDIForm1*`. In the other direction, `MDIForm1` calls `Screens::instance().mainWindowUnloaded`, `windowActivated` and `childActivated`, and it writes `activationsPaused_` directly during `MDIForm_Unload`. The dependency therefore runs both ways. The manager's source includes `app/mdiform1.h`, and `MDIForm1` is the only thing the manager can ever show as the frame. I want to break that cycle so the manager, `Screen` and the artwork helpers can live under ui/ with no knowledge of the app folder.

I plan to give the manager an abstract `MainWindow` type and have `MDIForm1` derive from it. Its `changeEvent` will then forward to `MainWindow::changeEvent` rather than to `QMainWindow`. The base class gets protected hooks that `MDIForm1` calls in place of reaching into the manager: `unloaded()`, `pauseActivations(bool)`, `windowActivated()` and `childActivated(screen)`. The manager should not name a concrete class at all, so it takes a factory through `registerMainWindow`, the same way screens are registered through `registerScreen`. I considered keeping the `new MDIForm1` call behind a forward declaration, but the manager would still need the type to construct it, so the layering would not really improve. For callers that need the concrete form, such as tests and menu code, I add free functions `mainForm()` and `showMainForm()` next to `MDIForm1`. These cast the manager's `MainWindow*` back to `MDIForm1*`. The old free `setMainWindowEnabled` no longer belongs in the app file. The lock test still calls it, so I need to check where it ends up, probably beside the manager.

Once a factory is involved, there is a new case: nothing is registered. `showMainWindow` then returns null, and `Screens::load` for a child screen has to cope with that. Today it records the screen in `open_` before it even asks for the main window. I will reorder that code so a child is recorded only after a window exists. If no window exists, the freshly built screen is deleted and load returns null, which leaves `open_` untouched. Non-child screens are recorded as before. `discardAll` must also clear the main-window factory, or a stale factory would survive across tests.

Clearing the factory has consequences for the tests. `CommandsWhoseScreensDoNotExistYetDoNothing` wipes everything with `discardAll` and then opens the main window, so it has to register the `MDIForm1` factory again right after. Fixtures that open child screens, such as the Form1 test's `SetUp`, need the same registration. I expect the shared app test fixture to register it too, but that still needs a look. Every `screens().mainWindow()` and `showMainWindow()` in the tests becomes `mainForm()` or `showMainForm()`, because the tests use `MDIForm1` members like `exitAnswer`, `exitapp_Click` and `menuBar`. Every include of `app/artwork.h`, `app/screen.h` and `app/screens.h` moves to the ui/ path.

The existing main-window tests already pin down the behaviour that has to survive. When exit is answered No, `mainForm()` is still the same window and it stays visible. When exit is answered Yes, or the close box is used, `mainForm()` becomes null and `programEnded` fires exactly once. A failed write-back keeps both the screen and the main window. The sweep still unloads screens in its order, which shows that `pauseActivations` replaces the direct flag writes faithfully. After the lock, a refused close still leaves `mainForm()` equal to the window.

I would also add a test for the new unregistered case. With no main-window factory, `showMainWindow` should return null, and loading a child screen should return null without leaving that screen marked as loaded.